A search tests each row's cells one by one against the term, and at 100,000 rows those per-cell calls add up. We want a row's adjacent cells checked in one pass over their combined text. A hit still has to lie wholly inside one cell: a term that only shows up across the boundary of two neighbouring cells must not count as a match.

Today TermFinder::In takes one text. For an ASCII term on ASCII text it runs its own scan: it tests the last term character against `lower_`, then compares the m − 1 characters before it case-insensitively. For anything else it falls back to QStringMatcher. The list rows can now hand out several inline cells back to back in one view, with an `ends` array. So I want a call that takes that run plus the ends and answers "does any single cell hold the term". I move the scan loop into a template, quickIn, that takes a predicate on the first and last index of a candidate match. In passes a predicate that always accepts, so it keeps its behaviour. The new InOneOf passes a predicate that finds the first end greater than `first` and accepts only if `last` is below it. This is cheaper than splitting the run and calling In per piece, because the scan goes through the run once. A lambda template is inlined and does not go through std::function.

The non-quick path, for a non-ASCII term or run, walks the ends and runs the matcher on each slice. That stays correct for characters such as U+212A, a non-ASCII character that folds to the ASCII letter k. Edge cases are empty texts, which give repeated ends; the `<=` loop skips them correctly. The last end equals the run size, so `ends[k]` never runs past the array. An empty term has quick_ false and goes to the matcher. The test should build random runs of 1–6 short texts, with empty ones and with and without U+212A, and check that InOneOf agrees with or-ing In over the pieces.